A server closed while the TCP receive loop is partway through one pass over its ready sockets is still treated as open for the rest of that pass. Other state reused across a pass may be stale too. Each request should see the state current when it is served, and access-log lines should reach standard output without being held per thread.

Today `_tcpReceiveLoop` creates a `HeldLogging` and a `KrReadBatch`. It ends the batch at the top of each iteration and begins it after `epoll_wait` returns. During that pass, `KrTransceiverClient::dispatch` keeps a thread_local mark, keyed by pass and `_passKey`, that a server name was found in `openedServers`. Later requests in the same pass then skip the lookup under the mutex, so a server closed mid-pass keeps getting dispatched. The served root, the inline client and kept files can also be held for the pass in the same way. That undercuts the freshness rule for cached files. `HeldLogging` buffers each access line in `tHeldLines` until the next `flushLogging`, or until 64 KiB have gathered. It needs careful ordering of `gLinesPending` and a `writeHeld` inside `printLine`.

I could invalidate the marks whenever a server closes, but every close path would then have to know about passes. Checking under the mutex on each request is simpler and cheap. So I am removing the batch and the held logging entirely. `writeLine` goes straight into stdout's buffer, and the loop's existing `flushLogging` before each wait still flushes it. Beyond this loop, I also drop the `early` parameter of `_serve`, `_inlineClient`, `_servedRoot` and both `_passKey` members. Whether `KrReadBatch` has other users still needs a look. A test should close a server between two requests that arrive in the same wait and check that the second one sees it closed. It should also confirm that access lines appear once the loop flushes.